Today the command-line converter always writes its WAV and MP3 files beside each recording. It encodes the MP3 at a fixed 32 kbps, and the output files carry the time of conversion, not the time of the recording. Users who archive recordings want three things: to send the outputs into a folder of their choosing, made when missing; to pick the MP3 bit rate; and to have the outputs keep the recording's modification time, with the MP3 tagged with the recording's name and date. A child's failure message should also read cleanly as "program: reason", without program or scratch-file paths.

The converter's setup has no place to say where outputs go, what bit rate to use, or whether to carry the recording's date. The output paths are derived beside the recording. plover is always given "-b 32", as the existing test expects. When a child fails, ChildReason returns the child's last non-blank line as is. That line often starts with the program's full path or with a scratch file name like temp.mp3, which tells the user nothing because the message already names the recording.

I'll add output_folder, mp3_bitrate_kbps (defaulting to 32 so current behaviour holds) and dated_outputs to ConverterSetup. Computing the output base belongs in a free function, OutputBase, rather than in the Converter class, so the command-line tool and tests can predict paths. With an empty folder it returns the recording's path without extension. Otherwise it joins the folder and the recording's bare name, adding a separator only when the folder doesn't already end in '/' or the platform separator. EncoderOptions builds plover's options: the bit rate, and with dated outputs title, year and date/time tags. DateOutput stamps a finished scratch file with recording_time_ before it is moved into place, so the placed file already carries the right time. Making the folder has to happen before placing outputs, and a failure there must be shown like any other system error.

ChildReason gains the input and output paths. It strips a leading "path: ", "path - ", "program: " or "program - ", then a leading input or output file in the form it was passed on the command line, and prefixes "program: ". Tests should pin the new plover argument list with tags drawn from the local calendar date, the kept modification time on both outputs, and that nothing lands beside the recording. The expected kestrel reason also changes, from "kestrel - ..." to "kestrel: ...".